Every fixed-size dialog (Preferences, Choose Directory, Calendar Server, Import, Export and probably others) sets up its own window frame, its own old-style sans-serif font, and its pair of OK/Cancel buttons with the same block of code, copied into each one. That copying makes it easy for one dialog to drift from the rest, for example in which button is default or which title-bar controls show. Every dialog should look and behave exactly as it does now, with that common frame and button setup kept in one place.

Today TfrmPrefs sets up its own frame in the constructor. It sets the window flags to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It builds a QFont from "MS Sans Serif" with a SansSerif style hint at point size 8 and applies it. Then it makes BitBtn1 and btnCancel as QPushButtons with the standard OK and Cancel icons, each with an object name and a fixed geometry. OK is made the default button, and Cancel has autoDefault turned off. The same block sits almost word for word in fChDir, fSyncServer, fImport and fExport. The real differences are that Import and Export set the font by pixel size 11 and not by point size, and that Export's default button uses the Save icon. The cause is plain duplication.

I'll put a setUpDialogFrame helper and an addDialogButton helper in a shared platform/DialogFrame header. setUpDialogFrame takes an optional pixel size, so Import and Export can ask for 11 while the others keep 8 points. addDialogButton takes the icon, text, object name, geometry and a flag for whether the button is the default. Export needs its Save icon, which is why the icon is passed in and there is no fixed OK/Cancel pair. The object names "BitBtn1" and "btnCancel" have to stay the same, since lookups by name or saved placement may depend on them. A button that is not the default must still get autoDefault(false), as it does now. In Prefs I call setUpDialogFrame after setFixedSize, where the old font setup ran.

While I'm in fImport I'll also inline its one-line replaceTaskGridCells wrapper and tidy its includes. A test should check each dialog's window flags, font family and size, the buttons' object names and geometry, which button is default, and that Cancel is not autoDefault.